The surface test checks that the band buffers stay smaller than a full copy of the window by comparing against a bound of width × 2 × height. That is only right for 16-bit servers. On 24/32-bit depths, a pixel takes 4 bytes, so the bound understates a full copy and the assertion is stricter than intended. The bound should follow the server's real pixel size.

In SurfaceTest, the helper that reads back the window already works out the pixel size from Tag::kDepth: 2 bytes when the depth is 16, otherwise 4. The band-size check in the present-and-check test ignores this and hard-codes 2 bytes per pixel for its "never a copy of the window's pixels" bound. For depths with 4-byte pixels, that gives half of what a full copy would really take. The test then asks for more than it claims to, and it would fail on an implementation that is fine. The fix is to use the same per-pixel size in both places.

I could copy the ternary into the test again, but two copies of the depth-to-bytes rule can drift apart. So I'll put it in one static constexpr member of the fixture, beside the session using-declaration. The readback helper sets its local bytes from it, and the EXPECT_LT bound becomes kWidth × kPixelBytes × kHeight. The row-padding math in the helper stays as it is. For depth 16 nothing changes. For 4-byte depths the bound doubles to the true size of a full copy.